Each test in the suite resets program state by hand, calling its own mix of per-module reset functions and backend clears. When one is missed, state such as a UI backend, spreadsheet backend, FTDI backend or fake clock carries over into the next test. Every test should start and end from one complete, consistent reset.

Today the Excel_Interface test's init calls reset_links_state and reset_collect_state. Its cleanup clears the spreadsheet and ui backends and calls wclock::use_real. Every other test file does its own version of this, and the versions differ: some reset core state, some reset link devices, some forget the FTDI backend. So what a test inherits depends on which file ran before it. With one reset_module_state from app/module_state.h, every test resets the same way. I call it in both init and cleanup, so a test starts clean even if an earlier one failed partway.

Order matters in cleanup. The output box has to be detached with excel_set_output_box(nullptr) and deleted before the reset. The reset has to run before the sheet and user objects are deleted, so nothing global points at freed memory. The per-test setup of links.scale_name and scale_reading stays after the reset in init. Tests should still see only their own rows written and their own messages recorded.